Opening the fingerprint card window and closing it untouched puts the request into edit mode when the request has no classifications stored. Viewing a card should leave the request as it was. Only a real change of card or classification should start an edit.

In DigitalizarFicha, after the modal closes, newClassification is true whenever window.ClasDer or window.ClasIzq differs from der or izq. Those two values are probably read straight from the request. The card window seems to hand the classifications back in a normalized form. So an empty stored value probably comes back as something else, the comparison reports a change, and held.regain() plus editRequest() run even though nobody touched anything. That should still be checked. The fix is to pass the window's values through imaging::normalClassification before comparing. Normalizing der and izq instead would be the other option, but I keep them as they are to avoid side effects elsewhere in the function. A short comment will note the reason.

The newCard check stays as it is. Tests should cover a card and a LiveScan window both closed untouched, with the request still in Browse afterwards. A real scan must still switch it to Edit. The related tests also check the Prints() label before and after saving.